When Ctrl-C stops a command, the session prints only a bare "stopped". The user can't tell how far a listing or warning run got, or whether a load did anything. The message should say where the work stopped and how to pick it up: the line reached, a ready-to-type command for the rest of a listing, or that nothing was loaded. On a terminal it should appear on its own line after the echoed "^C". A script that gets SIGINT should end, naming its line, as a shell's does.

Today `sayStopped` takes a `where` suffix, and callers such as `list` and `check` pass an empty string. The user just sees "stopped" after the line break that `breakOutputLine` forces when `onTerminal` has marked output open. The fix is to have each caller build the whole sentence. `list` names the line it was about to print and suggests 'list N-M', leaving the upper bound off when the range ran to 9999. `check` names the line and how many warnings went unshown. Under `errorsApart` the message is complained instead and the session ends. I prefer whole messages to a growing suffix because each command knows best what "the rest" means.

This test file needs a case that pins the user-visible text. A real Ctrl-C is awkward in a unit test, so I set the `interrupted` atomic to 1 before the command. `stopRequested` exchanges it back to 0 on its first check, so the stop lands at the very first line. I type a two-line program (10 and 20), then run 'list 20-30'. That makes the listing stop at line 20 and quote the range back unchanged. The same setup checks that 'load' reports "stopped; nothing was loaded" with the file path. Running with `onTerminal` true should show the leading newline after the prompt echo. The script path, with its SIGINT wording, is left to the executable's own test. That needs `<atomic>`.

I also split the write-failure test's `transcript` call: the save goes in one call, and the failing command in another. Probably each command is safer as its own input. It's worth checking that this doesn't change what the test asserts.